The test sources in this repository do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies and lambdas pack several statements together. Access specifiers are not indented, and the alignment of trailing comments and of brace-initialiser tables is uneven. This makes diffs noisy and means a run of the formatter rewrites these files. The tests should be brought into line with the configured formatter so that running it changes nothing. No test behaviour, test data or expected results may change.

The test files currently mix styles. In the resource-table tests, the "magic only" case in HeaderAndFontDirectoryAreCheckedStrictly is one long push_back that goes past the column limit. In FirstStringOfARecord, the trailing comments on the records are padded to a wide column. The record 3 line uses adjacent string literals split after "\x7f", and the formatter wants that line broken differently. In Classify, the table of name and expected-value pairs is aligned by hand, with padding that does not match what the formatter produces. The sibling test files have the same kind of drift: `public:` and `private:` sit flush left, the Bytes helper has one-line bodies holding two statements, and lambdas inside case lists are crammed onto one line.

The fix is to run the formatter over these sources and accept its output. I don't hand-edit them toward a style of my own. Hand edits would drift again the next time someone formats. A pure formatter pass makes the tree stable under that tool.

The main risk is changing meaning through a whitespace edit, so I check the sensitive spots. For record 3, "xy\0\x7f" must stay a separate literal from "abc\0zzzzzzzz". Otherwise the hex escape would run into the following 'a', 'b' and 'c'. The explicit length of 16 must stay attached to the std::string constructor, since the embedded NULs mean strlen would give the wrong length. The explanatory comments, such as "record 3: run after DEL" and "byte 0x80 breaks the run", have to stay on the records they describe. In Classify, every pair, including the nullptr case and the trailing "xpicts\\a" and "edpicts/a" entries, must stay in the same order with the same expected value. In the Bytes helper, splitting u8, raw, fill and the put_ functions across lines must keep each body's statements and its return *this.

No production code changes, and no assertions or inputs change. The existing tests are the check. They should compile and pass exactly as before, with the same case counts and the same statuses (TOSKAVEL_TRUNCATED, TOSKAVEL_INVALID and so on). A second formatter run over the touched files should produce no changes, which shows the result is stable rather than only closer to the style.